The section menus (GRIB parameters, forecast steps, validity times) each build their toggle or radio buttons with their own copy of the same steps. A button is sized, gets a copied label, a type, a shortcut holding its number, and a callback whose data is the page. The width formula for time labels is also written out in several places. When one of these copies drifts, the menus start to behave differently. I want all section-menu buttons built one shared way, with the time-label width defined once, and no visible change to the menus.

Today this file has a local helper, pBoutonTemps, that creates a classeBoutonImage 20 pixels high. Its width is 6 × label length + 8. It copies the label, sets the type, stores the step or validity number as the shortcut, and sets the callback with the page as data. Both menu_echeances and menu_validites call it. Both also compute that same width formula themselves: one to fill the largeurs vector for iDisposerBoutons, the other for the px/py row layout. The parameters menu repeats the construction inline with its own widths and translated labels. There are two copies of the same five steps and three copies of the width formula.

The parameter buttons have their own widths, so a helper that computes the width from the label cannot serve them. I am adding a page member, pBoutonMenu, that takes an explicit width, a C-string label, the type, the number and the callback. It passes this as the callback data. Because it is a member, it no longer needs the page passed in. Because it takes the width, every menu can pass what it has already computed. The local helper then reduces to iLargeurTemps, which returns only the width of a time label. Both time menus use it for layout and then hand that same width to pBoutonMenu, so the size used for placement and the size the button is built with can no longer differ.

The label is taken as const char*, so callers pass std::to_string(...).c_str() or heure.c_str(). That is fine only because copy_label copies the text before the temporary string dies, and the header comment should say the label is copied. The argument order changes too: width comes before the label, and the number comes after the type. Each call site needs checking that the number still lands in the shortcut. In the validity menu, deactivating inactive buttons stays at the call site.

Nothing visible should change. A test should check that each step and validity button keeps the same position, size, label, type and shortcut number. It should also check that clicking one still calls the callback with the page as data, and that inactive validities stay greyed.